Computing a spectrum does redundant work on every block. The intensity array is fully zeroed even though almost every line is overwritten later, and the FFT buffer is wiped before being refilled. Remove this overhead so spectrum generation is faster, with identical output.

Today `MakeSpectrum` zeroes all N entries of `s.Intensity` with `fill_n`, even though the loop further on sets lines 1 through N-1. Only line 0 needs an explicit zero. `TransformBlock` does the same kind of double write. It calls `fft.Clear()` on the buffer from `Work().Fft(N)`, then writes `s.RealInD` into the even slots. So only the odd, imaginary slots actually depend on the clear. I plan to set `s.Intensity[0]` alone, and to write the imaginary zero in the same loop that writes each real part. That makes one pass over the 2N doubles instead of two.

The risk is that something else relied on the full clears. I still need to check that the later loop really covers every line from 1 to N-1 on every path, including early exits. I also need to check that `Fft(N)` returns a buffer of exactly N complex points. If it is larger, or if `SetComponentWindow` or `Transform` reads beyond index 2N-1, stale data from an earlier, larger N could leak into the result. A test should run blocks of decreasing then increasing N through a reused workspace. It should assert that the intensities match those from a freshly cleared buffer, including line 0.